The test helpers for bounded waits are split in two. UI tests include one header with its own limit, and recording and controller tests use another with a seconds constant and a free wait function. Tests should share one waiting helper and one time limit, so that bounds stay consistent and there is one place to change them.

Today this test includes the UI-side wait header and bounds the reachability override in HeldUpload with waiting::kWaitLimit, passed to a condition variable's wait_for. Other tests include the top-level waiting support header. They call a free waitServingMainLoop and use kWaitSeconds, and one UI test passes kWaitLimit.count() where the waiter wants seconds. Two headers can drift apart in both value and units. I am folding the UI helper into the top-level waiting_support header, under the waiting namespace. It will offer a chrono bound, kBound, for wait_for and deadline arithmetic, and a plain seconds value, kBoundSeconds, for APIs that take a number. Giving both avoids calling .count() on a duration whose tick may not be seconds.

Here that means replacing the include and switching the wait_for bound to waiting::kBound. The semantics stay the same: it returns false on timeout and true once state->open holds. Every other includer of the old header needs the same move. Free waitServingMainLoop callers become waiting::servingMainLoop. The old header and any remaining kWaitLimit or kWaitSeconds uses probably still need a search before they go.